When the plug-in runs as LV2, it runs its own message thread, and the host may destroy the processor on a thread of its own. If that destruction happens while the message thread is inside the processor's periodic latency/bypass poll, the processor can be freed while the poll is still using it, or a poll can arrive after it is gone. Destruction on a foreign thread should wait for any running poll to finish, and no poll should touch the processor afterwards. It must also keep working when it happens on the message thread or after the message loop is gone.

Today ResoProcessor inherits juce::Timer privately. The constructor starts it with latencyPollMs, and the destructor calls stopTimer(). timerCallback() records the message thread id and handles pending latency updates and the host's bypass flip. Calling stopTimer() from a non-message thread does not wait for a callback already in progress, and the framework probably invokes the callback outside its own lock. So a host thread can finish the destructor while the message thread is still inside timerCallback(), for example when a listener notified by the bypass write is holding it up. The timer is also a base subobject, so it cannot outlive the processor.

I'll pull the timer out into a private nested Poller, held by shared_ptr and declared in the header, with the class no longer deriving from Timer. Poller keeps a raw owner pointer behind a mutex, and its callback calls the renamed poll() only while owner is non-null under that lock. In the destructor, detach() nulls owner under the lock. Because it takes that lock, it blocks until any running poll returns, and no later callback can reach the processor. Then comes the lifetime of the timer itself. On the message thread, or with no MessageManager, dropping the last reference right there is fine. From a foreign thread I stop the timer and hand the shared_ptr to callAsync, so the final deletion happens on the message thread and never under a callback that is still running. If the loop is already gone, the message is dropped straight away, and the timer with it. A lock inside poll() itself is not an option, because the audio path must stay lock-free. The mutex sits only between the timer and the destructor.

The test should create an LV2-typed processor and flip bypass via processBlockBypassed on a host thread. A listener on the message thread blocks inside the poll while the host thread resets the processor. The listener then checks that the processor's preset library is still intact and that destruction had not completed.